The member checks decide how type 3 (the truss without verticals) differs from the others by comparing the type number to 3 directly, in three places. The main window and other layers each decide the same facts on their own. Each rule, such as whether a type has verticals or uses the given end-panel length, should be stated once and asked for by meaning. Then a new or changed scheme cannot leave one layer disagreeing with another.

In setEffectiveLengths the upper chord's in-plane effective length is a0, the given support panel length, only when the type is not 3 and the largest force sits at either end of r.UpperChordForces; otherwise it is the panel length d. The vertical length is 0 for type 3 and in.Height for the rest. runChecks sets noVerticals from TrussType == 3. These are two different facts that happen to share the number 3. One is whether the end panels take the user's length (type 3's end panels are regular panels of span / panel count). The other is whether the truss has verticals. I ask takesEndPanelLength for the first and hasVerticals for the second.

For runChecks, trussWithoutVerticals sits next to TrussInput and says the same thing as the type-3 test it replaces. The window already switches txtLenOporn and the verticals group through these same questions. I also pull the atEitherEnd result into a named local so the condition reads plainly. Behaviour for types 1 to 4 must not move. A test should pin the upper chord's LefIn to a0 for types 1, 2 and 4 when the end force is largest, and to d for type 3. It should also check that vertical lengths are 0 only for type 3, and that noVerticals still excludes verticals from the checks.